Starting desktop sign-in, opening an external link, opening the logs folder and revealing a file all wait on the system's opener, and the page's reply is tied to that wait. On the GTK side the opener's result should come from xdg-open's exit status, so the reply has to come after that answer. The main thread should not be held up while it waits. Errors still have to reach the page, worded as they are now.

Today start_desktop_auth generates the secrets and stores the pending attempt. It then starts the loopback listener, builds the authorize URL, calls opener().open_url and returns a Result straight away. The opener itself is changing so it reports through a callback instead of a return value. The GTK opener's result becomes xdg-open's exit status, which probably only arrives later. A synchronous Result can't carry that without blocking the main thread. So start_desktop_auth takes a done callback and hands every outcome to it. The early failures (no secrets, store failure) call done at once. The success path builds the DesktopAuthStart before the open and moves it into the opener's callback. The URL is copied into the struct because url is still passed to open_url. A failed open still leaves the attempt pending and the listener running, as the header says. I'm also switching host_os_word() to the kOsWord constant, the same switch made for the desktop info and the init script.

Callers follow: the command adapter captures the responder and resolves or rejects from the callback. open_external_url, open_logs_folder and reveal_in_folder become callback-driven in the same way. The fire-and-forget opener_of just passes an empty callback. Tests should pin down that done runs exactly once on each path. They should also check that the browser-failure message keeps its text and that the pending attempt survives that failure.